The calendar drop-down only lets you move one month at a time, so reaching a date several months or years away takes many clicks. I want a quick month jump from the title: press and hold on the month title to open a short list of nearby months, drag onto one and release to show it. Holding the pointer above or below the list should scroll it steadily through earlier or later months. Releasing anywhere else should change nothing. Browsing months must never count as choosing a date, and the list must stop at the earliest and latest months the picker supports.

Today the popup has a title label with the month and year, the weekday header, the day grid, and Today and OK buttons. The title is plain text and does not react to the mouse. The model already owns the view month through `showMonth` and `viewMonth`, and it keeps its own first and last limits (`kFirst`, `kLast`). Choosing a day is a separate path that reports a change. Moving the view is not a selection, so a month jump has to stay on the `showMonth` side and must not trigger the change signal.

I want the month list's behaviour in `DatePickerModel`, next to the rest of the calendar state, so it can be tested without widgets or timers. The model holds whether the list is open, the month it is centred on, the highlighted row, and a ticker direction. `openMonthList` centres it on the view month. `monthListRow(r)` gives the first day of the month for rows 0 to 6, with row 3 the centre, and returns an invalid date outside that range or past the limits. `trackMonthList(y, rowHeight, inColumn)` takes the pointer's height relative to the list. Inside the list it highlights `y / rowHeight`. Above the list it sets the ticker to -1, below to +1, and in both cases clears the highlight. Outside the list's width it clears both the highlight and the ticker. `tickMonthList` moves the centre by one month. `releaseMonthList` closes the list and calls `showMonth` only if a row is highlighted.

I could use a QMenu or a combo box instead, but they do not follow a press, drag and release on the title, and they cannot scroll while the button is held. A plain child widget of seven labels, shown and hidden from the model's state, is simpler. The widget adds a 400 ms QTimer that calls `tickMonthList` and refreshes the labels, plus an event filter on the title. Because of the implicit mouse grab, all the move and release events arrive at the title. The filter therefore maps their positions into the list's coordinates before handing them to the model.

Edge cases. The bottom boundary is exact: with 16-pixel rows, y 111 is row 6 and y 112 is below the list. Clearing the highlight while ticking means a release during a scroll changes nothing, so the user never jumps to a month they could not see. Rows past the limits stay blank and cannot be highlighted. The ticker must refuse a step that would push row 0 below the first month or row 6 past the last one, so near year 100 the list stays put. The `<QLabel>` and `<QMouseEvent>` includes are needed here for the widget test.

The model test should pin down the row dates for a list opened on May 2024, the highlight and ticker state at y 0, 111, 112 and -1 and outside the column, and that two ticks back move row 3 to March. It should also check that a release while ticking leaves the view on May, that a release on row 5 shows July, and that no change is recorded. The ticker should stop at the lower limit. The widget test sends press, move and release to the title after a January 2024 selection. It expects the list to be visible after the press, hidden after the release, and the title to read March 2024.